Several places each carry their own small ASCII case-insensitive comparison: the avatar-name check, the manifest reader, the private-path check, the base-player-model loader and a platform helper. They should all share one well-tested comparison, so that folding rules cannot drift apart between them.

In this file, validAvatarName checks the ".mdl" extension with a local lower() helper. It compares the dot exactly and folds the three letters one by one. The same fold (A–Z to a–z only) is written again as sameText in the manifest reader, sameName in the private-path check (templated over narrow and wide characters), sameIgnoringCase/sameTextIgnoringCase in the player-model loader, and a file-local sameIgnoringCase in platform code. I plan to expose the platform one through platform/Text.h. It needs to accept narrow and wide views, because private paths are checked against native wide names on Windows. Every caller then uses it. Here the last four bytes become a string_view compared with ".mdl". That is equivalent, because the dot has no case and the length is fixed at 4.

The test has to pin the exact rules. Only letters fold: '[' and '{', and '@' and '`', differ by the case bit but must not match. Bytes above 127 stay as they are, as do wide units, and no value outside ASCII letters is folded when a wide unit is compared with a narrow byte. Lengths must agree, and an embedded NUL must compare like any other byte. The test should check both argument orders.